Linked envelopes currently copy every change to their partner band, including host automation playback, host undo and host controls, so partners move and fight the host's own lanes and undo steps. Links should act only on edits made through the editor's controls.

Today `applyEnvelopeParameter` propagates a link whenever `linksRestHere()` is false, whatever the source of the change. The effect is to propagate only when `isEditorsEdit(property)` holds. Host changes arriving through `ParameterQueue::applyDue` get marked as the host's own. The editor's gestures get begin/end anchors, so that within one gesture the times count from where the gesture began. Putting the filter at the source is better than suppressing links around each host path with `LinksAtRest`, since there is no single place where every host change passes through. The band copy in `CMouseWatcher` now also wraps its moves in begin/perform/end, so the host hears them.

That breaks `ResetToInitPreset`. It checks that the link-suppressed flag is cleared after a reset by setting the strength with a bare `setValue` and expecting the high-band strength to follow. A bare set now counts as a plug-in or host change, so the partner probably stays put. The fix is to drive that step as the editor would. I'll do it through the `edit` helper in `EffectAccess.h`, which wraps the change in `beginEdit`, `automate` and `endEdit`. I'll also reword the comment. The test still pins down that after a reset the links are no longer at rest and an editor edit copies 0.5 across. Enabling the link itself can stay a plain set.